Several test files each carry their own copy of a routine that resets every piece of global server state between tests: logging, settings, modem, commands, fields, transfer bridges, sockets, progress, port, and the serial time divisor. When a new stateful module arrives, every copy has to be found and updated. A missed copy leaks state into later tests. The reset should live in one shared place so all suites stay in step.

This test file defines a local reset_everything() in its anonymous namespace. It calls about a dozen ql:: reset functions in sequence and ends by setting serial_set_time_divisor(1). Other suites probably have near-identical copies, and the copies can drift apart. One of them forgetting, say, relay_reset would cause order-dependent failures that are hard to trace. I'll move the body into the testing_support helpers beside PtyPair and TempDir, declared in a server_reset.h header. Here I drop the local copy and bring in the shared one with a using-declaration, so no call site changes. The call order should stay exactly as it is now. In particular the time divisor should be set after port_reset_state, in case that reset touches it.

The shared definition needs a source file, and that file has to be linked into every test target that uses it. The other suites with their own copies still need a look, so they can switch to the shared version too. This is the same consolidation being done elsewhere for keyboard_conventions, which is moving into a widgets module. No behaviour changes, so the existing tests are the check: they should pass unchanged, run in any order.